Deleting a stored load currently goes ahead even when its blister has already been delivered or returned. That throws away the record of stock that was handed to the patient, and it also hands that stock back to the treatment line. The race between workstations matters too: if another workstation records the delivery just before the delete takes the patient's lock, the delivery is silently undone. A delivered or returned load should refuse deletion, and the caller should be told why. Separately, the deletion's audit entry names the active patient, not the patient the load belongs to, and it should name the load's owner.

Today BorrarCarga looks up the load's patient and runs TBorradoCarga::borrar inside EnTransaccionPaciente. Inside the lock, borrar looks the load up again because another workstation may have deleted it in the meantime. That query only checks that a row exists. It never looks at FechaEntrega or FechaRetornado, so a delivered or returned load is deleted like any other. Its lines are dropped, stock is possibly credited back, and the counter is readjusted. Afterwards, Auditar records the deletion against idPacienteActivo. That may have nothing to do with the load, because a load can be deleted from a list that is not filtered to the active patient.

The delivery check has to run under the patient's lock, in the same query that re-finds the load. A check done before the transaction, in the UI or in BorrarCarga's first lookup, would leave a window where another workstation stores a delivery between the check and the lock. So borrar selects FechaEntrega and FechaRetornado. If either is non-null, it returns before touching anything. A bool can no longer carry three outcomes, so borrar returns an int: 0 when the load is gone, 1 when it was deleted, and a new public kCargaEntregada when it refused. I set that constant to 2 so it never clashes with -1 for failure. The header comment has to document it, because callers must show a distinct message for it.

For auditing I add AuditarPaciente, which takes an explicit patient. I keep the patient id in a QVariant outside the Proteger lambda so it can be used after the transaction. The audit runs only when the result is 1. A refusal or a missing load changes nothing, so nothing is audited. Auditar becomes a thin wrapper that passes the active patient, or 0 for connection events, so its other callers behave exactly as before.

The callers of BorrarCarga still need a look, because any that treat every non-1 result as "not found" have to handle 2. Tests should pin several things. A delivered load and a returned load each get 2, and the load, its lines, the stock and the counter stay untouched. An undelivered load still deletes and returns 1. The audit row for the deletion names the load's patient even when a different patient is active.